The date/time test file does not match the project's code formatter style. The known-days case table wraps its entries unevenly, and the time-of-day test packs several field assignments onto single lines. Running the formatter over the file produces churn, so every later edit picks up unrelated whitespace noise. Bring the file into line with the formatter's output without changing any test behavior or values.

The KnownDaysEncodeAndDecode table is now laid out by hand: three cases on the first row, three on the second, and 9999-12-31 alone on a third. The column alignment does not follow any consistent rule. In TimeOfDayRoundsToTheMillisecond, the DateTimeParts fields are set with several statements per line. The formatter, probably configured with a wide column limit, disagrees with both layouts. So any run of it over this file rewrites these spots. I want the file to already be in the formatter's output form so later diffs stay clean.

I will let the formatter's layout stand rather than hand-tune it. The table becomes two aligned rows of four and three cases. Each field assignment goes on its own line. Every value stays exactly as it is: years, months, days, serial day numbers, day-of-week indices, and the 23:59:59.999 input. So the EXPECT_EQ checks on EncodeDate, DecodeDateTime and the rounded hour and minute pin down the same things as before. Other files the formatter touches may get the same treatment, but those need their own look. No new test is needed, since this is a whitespace-only change and the existing assertions must simply keep passing.